The command catalogue has no request for reading the unit's fault memory ("f00?"). The new fault memory window needs one. The reply length varies with firmware: 17 bytes on most units and only 3 on the oldest. The catalogue check against every simulator profile must allow for that difference instead of assuming one fixed length.

Today the fault memory section of the command builders only has faultErase, which sends 'e' through read00 with no reply expected. Reading goes through the same read00 frame with 'f'. The catch is that the reply length is not fixed. gates::FaultMemoryLayout tells me which layout the unit uses: Short means 3 bytes, and anything else, Medium or Full, gets 17. So I take the layout as a parameter rather than baking a length into the request. Callers, probably including the window, derive it from the unit through gates::faultMemoryLayout.

The catalogue entry is where it gets awkward. Each Entry carries a single sample Request, and the simulator test compares every profile's reply against sample.replyLength. I keep the Full sample and give the entry a per-unit length function built from faultMemoryLayout. The test then builds a UnitIdentity from each profile's firmware and unit type and uses that function when it is set. Entries without it keep the old comparison. The builder tests should fix the frame as "f00?" with 17 bytes for Medium and 3 for Short.